The single-renumber tests keep their own private copy of the whole-database snapshot helpers. That copy covers a table-to-row map, an expected-state builder for renames, and a direct raw-engine executor. The batch-renumber tests keep a slightly different copy, and another suite keeps a third. The copies have drifted: one leaves dropped tables out, another marks them as missing. When a snapshot comparison fails, gtest prints two huge maps and the real difference is hard to find. I want all of these suites to share one snapshot helper. A failed comparison should name the first differing row clearly.

Right now the single-renumber test file defines `Snapshot` as a QMap of table names to rows. Each row is a list of "column=value" strings, with "<null>" written for Null. Its `snapshot()` reads every table in `host::allTables()` ordered by ID. It takes an optional `dropped` name so that a test which dropped a table can skip it. `renumbered()` walks `host::kSingleCascade` over the snapshot and rewrites matching "column=old" cells to the new number. It hand-codes the extra condition as a check for `类型=档案信息修改` in the row. `sqliteExec()` runs trigger DDL straight on the shared connection. The batch tests have a near-copy of this code that catches `db::DbError` and records "<missing>" for a dropped table. Another suite only declares these functions, apparently with a richer quote()-based literal form, plus `difference`, `renamed` and `renamedColumn`.

The duplication is the cause of the problem. Each copy has its own rule for dropped tables and its own idea of value formatting. The assertions compare whole maps with `EXPECT_EQ`, so a failure dumps both snapshots and leaves me to hunt for the one row that changed. The third suite already needed a `difference` that reports the first mismatch readably. That is the behaviour every suite should have.

So I am moving the snapshot machinery into a shared support header, `tests/support/db_snapshot.h`, under a `testdb` namespace. This file then pulls in `testdb::snapshot` and `testdb::Snapshot` with using-declarations. `renumbered()` becomes a thin wrapper over `testdb::renamed` with `host::kSingleCascade`, so the extra-condition handling lives in one place. It should come from the ref list itself and not from a string I hard-code here. `sqliteExec` becomes `testdb::rawExec`. I could keep the local helpers and only add a diff function, but that would leave three formats in place. The other suites declare the same operations anyway.

There are edge cases to check. The fortieth-statement failure test drops a table and used to pass `dropped` to `snapshot()`. The shared `snapshot()` takes no argument, so it must cope with a missing table, probably the way the batch copy did, by recording a stable marker. Both sides of the comparison then agree, because the table is dropped before `before` is taken. The serial test in `TickedBoxMovesPastTakenNumbersAndStoresTheSerial` patches the expected rows with a regex that writes "流水号=5". If the shared snapshot writes values as quote()-style literals, 5 stays 5 as an integer, but "0005"-style text would gain quotes. I need to confirm that `renamed` receives from/to in the form the snapshot uses, or that it quotes them itself. The other suite's comment says values are SQL literals. I am leaving `renumbered` passing bare numbers as the old code did, and I must check that this still matches. Otherwise I need to wrap the numbers with `literal`.

Every `EXPECT_EQ(snapshot(), before)` becomes `EXPECT_EQ(testdb::difference(before, snapshot()), QString())`, with the expected state first. An empty string means equal, and anything else prints the first difference. `EXPECT_NE(after, before)` stays a plain map comparison, which the shared `Snapshot` type still supports as long as it is the same QMap kind.

For tests, the existing assertions should keep passing unchanged in meaning. The renumber still touches exactly the cascade columns, and failures and triggers still leave the database identical. The snapshot library itself should be pinned down so that a dropped table is compared consistently and a Null differs from the text "<null>". A failed comparison should name the table, the row and the column.